In the tree, the Percepciones and Percepciones Anuladas nodes do nothing when selected, because no screen is registered for them. Only Saldos a Favor opens in this group. Users need both perception screens to open from the tree the same way Saldos a Favor does.

Right now RegistrarPantallasPercepcionesSaldos registers a single screen: ClsArbol::NodoSaldosFavor mapped to abrir<FrmDedSaldosFavor>(ctx, padre). The tree has NodoPercepciones and NodoPercepcionesAnuladas, but nothing is bound to them, so selecting those nodes opens nothing. The form classes FrmDedPercepciones and FrmDedPercepcionesAnuladas already exist, so the fix is to include their headers and register each one through the existing abrir<Pantalla> template. That keeps the factory pattern and the shared ctx and padre consistent with Saldos a Favor, instead of wiring construction by hand or adding another registration helper. I should probably still check that both forms have the constructor signature abrir expects.

Separately, in FrmDedSaldosFavor::MostrarSaldo I'm changing TxtImporte to take the parsed Importe through setImporte rather than setText(monto->ADouble()), so the amount isn't passed through a double. The empty branch stays setText(QVariant()). A test should check that each of the three nodes opens its matching form, and that a loaded amount shows up unchanged in TxtImporte.